When exporting a data file to text fails, the error only says that the text file "cannot be opened", "cannot be copied" or "cannot be written". It gives no reason. Users cannot tell a missing directory from a permission problem, a full disk or a locked file, so they cannot fix it without guessing or running a tracer. Each of these failures should keep its current wording and add the system's own description of what went wrong. That includes failures when opening, when copying the old file in append mode, when writing rows and when closing.

Right now the reader's open routine sets `why` to a fixed string when `::open` or `::fdopen` fails. `ExportDataFileToText` does the same through `SetError` in four places. The first is the append-mode `fs::copy_file`, which already fills a `std::error_code`. The others are `text.Open(work, "ab")`, a short `fwrite`, and `text.Close()`. In every case the OS cause is there to report, either in `errno` or in `ec`, but it is thrown away. The fix is to append `std::strerror(errno)` to the existing message. For the copy, I use `ec.message()`, because the filesystem call reports through the error code and not reliably through `errno`.

The tricky part is ordering. `errno` has to be read before anything else can change it. In the `fdopen` failure branch, `why` is set only after `::close(fd)`, and `close` may overwrite `errno`. So I build the message first and close afterwards. In the `fwrite` and `Close` failure paths, `ShowMessage` runs before `SetError`. `ShowMessage` probably does I/O or allocation that can change `errno`, so I save `strerror(errno)` into a local string right after the failing call, and only then show the message and record the error. I keep the order of the `ShowMessage` and `SetError` calls as it is. For the `text.Open` failure the argument is built straight inside `SetError`, before `ShowMessage`, so that one is fine.

One edge case remains. A short `fwrite`, or a failure inside `text.Open` that is not from a system call, may leave `errno` stale or zero, and that would give a misleading suffix. It still needs a look whether those wrappers always fail with `errno` set. A test should point the export at a directory that does not exist and check that the error text starts with the old wording and ends with the system's description. It should also force an append-mode copy failure and check that the error code's message is carried through.